The folder-walk hooks OnFolderStart and OnFolderRead use an uppercase-initial style that clashes with the lowerCamelCase naming being adopted across the codebase. They should follow that convention, in the base class and in every override, without any change in behaviour.

CEnumerateFiles::EnumerateFolder calls OnFolderStart just before reading a folder and OnFolderRead after the entries are read and sorted. The base versions do nothing, and FileListLoader overrides both: one forwards to its folder-start callback, the other reserves room in its row table. The names are simply out of step with the lowerCamelCase style that other renames are introducing, such as CAppSettings' accessors and CMainFrame's onNewWindow. I am renaming just these two hooks to onFolderStart and onFolderRead for now. OnFileFound and OnFolderDone keep their old names in this step.

Where the declarations carry `override`, any subclass I forget to update fails to compile rather than silently losing its hook. So the base header, the base definitions, both call sites in EnumerateFolder, and FileListLoader's header and definitions all have to change together. Other subclasses of CEnumerateFiles probably still need a check. Existing enumeration tests should keep passing unchanged, which confirms the hooks still fire.